The towerhost command line has three problems. First, `--plugin actTower.so` loads nothing from the current folder, because a bare name is looked up on the library path. Every other file name on the command line means a file relative to where you run the host, so this one surprises users. Second, the `--towers` ceiling does not match the number of towers a save file may hold. Third, when another host already uses the `--out` folder, there is no way to choose how long to wait for it. Users want these fixed: a bare plugin name should mean the file in the current folder, the tower limit should agree with save files, and there should be a `--lock-wait SECONDS` option that defaults to 10 and can be set from 0 to 3600.

Today `ParseOptions` takes the options and the error string by reference. The `--plugin` row copies its value unchanged through `NonEmpty`, and `--towers` accepts 1 to 100000. Nothing on the command line controls how long the host waits when another towerhost holds the `--out` folder. The save-file side now has a `kMaxTowers` constant, and its tests expect "exceeds the limit of 10000". So the option ceiling is ten times what a save file may hold, and a scene built from `--towers 50000` could never be saved and read back.

For the tower count I'm tying the `--towers` row to `kMaxTowers` through `saveFile.h` instead of writing 10000 again, so the two limits cannot drift apart. The message becomes "from 1 to 10000, not '…'". In the test I'll match the upper case on "from 1 to 10000," with the comma, because "from 1 to 10000" alone is also a prefix of the old "100000" text and would prove nothing.

For the plugin, I'll prefix "./" when the value has no slash. I'm not resolving an absolute path, because that adds filesystem calls at parse time and changes what error messages print. The slash check mirrors dlopen's own rule exactly: "./x.so", "/x/y.so" and "sub/y.so" stay as given, and only "actTower.so" becomes "./actTower.so". An empty value must still reach `NonEmpty` unchanged so it keeps failing with "needs a non-empty value", and not turn into "./". That is why the condition checks for empty first.

`--lock-wait` is a plain integer row using `IntInto`, ranging from 0 to 3600 with a default of 10 in `HostOptions`. Zero means don't wait. Whatever does the actual waiting in the host still needs a look to make sure it reads `lockWait`. I'm also switching the out-parameters to pointers throughout, in `ParseOptions`, the `apply` lambdas, `IntInto` and `NonEmpty`, to match the save-file functions, which now take `&out, &error`. Every caller of `ParseOptions`, including the test helper, has to pass addresses. The main program's call site probably needs the same edit.

The tests should pin down several things. The every-option test now includes `--lock-wait 0` and a plugin value that already has a slash. The bad-input list gets the new tower boundaries and `--lock-wait 3601`. A new table test covers the plugin cases: bare name, "./" form, absolute path and subfolder. The usage check should list "--lock-wait SECONDS", so the help text can't silently drop the option.